The header comment of the Bazaar compact back end calls it just a "back end" and mentions "the plugin" without naming it. A reader cannot tell that it is a library used by the version-control plugin rather than a plugin registered in its own right. The comment should say who calls it and in which mode, matching the other back ends.

The file's opening comment lists its parts: the sub-command dispatcher with its line filter, the per-command compactors that fold the long log into one line per revision, the clean marker for an empty status, and the parsers handed to the record driver. It says "the plugin" in a way that suggests this back end is a plugin itself, or that some unnamed plugin owns it. The same wording is in the Fossil, CVS and Darcs back ends, and they, with the Mercurial, Perforce, git and Subversion back ends, are all getting one shared phrasing. So I am rewording this comment to that template instead of writing something of my own.

The new text says this is a library of the version-control plugin, that vcs_plugin calls compact_bzr in compact mode, and that it is no registered plugin. "The plugin" becomes compact_bzr as the thing that hands the parsers to the record driver. The contract stays as it was: pure text in and out, nothing fails, and no entry gives back more than it was given. The change is a comment only, so no test is affected. I should still check that compact_bzr is really the entry name this header declares.